Background tabs can't go to sleep today, and restored tabs can't stay unloaded. Every tab keeps a live engine body from the moment it is created. For compatibility (IE) tabs there is also no way to ask whether the user has typed into the page, so a tab holding unsent form input can't be told apart from one that is safe to let go. I want a compatibility tab whose body was dropped, or which was restored without one, to get a fresh body when it is selected and reload its own address. I also want the compatibility engine to answer the "typed into" question the way the Chromium engine does.

Right now the only way to get a compatibility body is CreateIeBody. It checks that the environment has a body bar, network and page list. It then builds a TabIeBody, sizes its window to the body bar's rect, shows it, and hands it to pages->CreateIePage, which makes a brand-new Page. After that it navigates, posts a temp-redirect record, and posts kAddIeBody to the body bar and kAddAccelerator to the main window. Everything in that path assumes the page and the body are born together. Page now gains AdoptBody, DropBody, Wake and ShowUnloaded, and Wake calls list_->MakeBodyFor when the body is null. So the engine side needs a way to build a body for a Page that already exists, and the factory's MakeBodyFor already expects to call CreateIeBodyFor for IE pages.

I don't want to copy CreateIeBody. The environment check, the geometry and Show steps, and the two posted messages are exactly what a late body needs too. I'll pull them into two file-local helpers in an anonymous namespace. MakeIeBody returns a sized, shown unique_ptr, or nullptr when a part is missing. AnnounceIeBody posts the two messages. CreateIeBody then keeps its current order: make, hand to CreateIePage, navigate, post the redirect, announce. CreateIeBodyFor makes a body from page.GetLoadedUrl(), passes it to page.AdoptBody, announces it, and returns true. It posts no redirect record and doesn't navigate itself. AdoptBody already navigates to the page's display URL and applies any pending zoom, so navigating here as well would load the page twice. There's an ordering point here: once ownership moves into the page I can only use the raw pointer, so I take `raw` before the move, just as CreateIeBody does.

There are edge cases. MakeIeBody dereferences environment.bodyBar for its geometry, which is why the null check comes before anything else. AnnounceIeBody uses bodyBar and mainWindow too, but it only runs after MakeIeBody has succeeded. In CreateIeBody, if CreateIePage returns null we return without announcing, same as today. In CreateIeBodyFor, AdoptBody returns early if the page already has a body or has shut down. In that case the unique_ptr is probably just destroyed, and we'd post messages carrying a dangling pointer. Wake only calls MakeBodyFor when body_ is null, so the normal path is fine, but the shut-down case still needs a look before it can be called safe.

The second piece is AskTypedInto, which now sits on the ITabBody interface; the CEF body already implements it. The IE control gives us a QWebPage whose main frame evaluates JavaScript synchronously. So I run TypedIntoScript::kProbe through evaluateJavaScript and pass toBool straight to the callback. When there's no page or no main frame, I answer true. Assuming the user typed is the cautious answer, because it keeps a tab we can't inspect from being discarded. This needs the QWebFrame, QWebPage and typed_into_script headers.

The header gains declarations for AskTypedInto and CreateIeBodyFor. The factory's MakeBodyFor routes IE pages to CreateIeBodyFor, and Chromium pages go through a separate adopter path in WebClient. Nothing else in this file has to move.

Tests should pin down a few things. CreateIeBody should still post both messages and the redirect record, and navigate once. CreateIeBodyFor should return false and post nothing when the environment lacks the body bar, network or pages. With a full environment it should give the page a body, post kAddIeBody and kAddAccelerator, and navigate only through AdoptBody, to the page's address and with its pending zoom. Finally, AskTypedInto should answer true when the control has no page.